Windows built on this framework cannot have a menu. A frame created from a resource id ignores the menu registered under that id, and it ignores that id's accelerator keys too. CWnd offers no way to set, get or redraw a window's menu. Owner-drawn items get no measure or draw calls: WM_MEASUREITEM and WM_DRAWITEM reach neither the menu that holds the item nor the control that owns it. Ported code that relies on MFC-style menu bars, keyboard shortcuts and owner-drawn menus or controls does not work. It should behave as it does under MFC.

Today CWnd::DispatchStandardMessage handles a fixed set of messages, ending with WM_CONTEXTMENU. Anything else falls to the default branch and returns false. WM_MEASUREITEM and WM_DRAWITEM therefore never reach a virtual handler, so a subclass cannot override them and an owner-drawn menu or control never gets its callbacks. WndState has no menu field. CFrameWnd::LoadFrame only creates the QMainWindow, runs OnCreate, lays out and updates the title. The menu and accelerator resources for that id go unused.

I'll add SetMenu, GetMenu and DrawMenuBar to CWnd. They use a new HMENU in WndState and a ShowMenuBar helper that turns the menu into the widget's menu bar. SetMenu fails when there is no widget yet. DestroyWindow has to call DestroyMenu on that handle, because the header will say the window owns the menu it shows. That is why LoadFrame loads the menu, calls SetMenu and then Detaches its local CMenu, so the handle isn't destroyed twice. LoadFrame also calls a new LoadAccelTable. It maps each ACCEL to a QShortcut that sends WM_COMMAND to the frame, and it deletes earlier shortcuts by object name so that reloading replaces them. To do that it needs key translation in both directions. I'll move the Qt-to-VK table out of the message bridge into a shared VirtualKeys unit. That unit also provides the reverse mapping. The shortcuts probably also need ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE as standard ids.

For owner drawing I'll add two dispatch cases and virtual OnMeasureItem and OnDrawItem, following MFC. For a control item the window offers the message back to the control through OnChildNotify, which reflects it. OnMeasureItem finds the control with GetDlgItem(idCtl). OnDrawItem uses FromHandle on hwndItem. Default() runs if there is no control or it doesn't handle the message. Menu items are harder. DRAWITEMSTRUCT carries the menu handle in hwndItem, so DrawItem just finds the permanent CMenu for it. MEASUREITEMSTRUCT only carries an id and itemData. I'll write a recursive HolderOf that walks a menu's items and popups and returns the submenu whose non-popup item matches both id and itemData. It searches the tracked popup menu first and then the window's own menu. Matching on the id alone could pick the wrong item when two menus reuse a command id. Checking itemData as well narrows that down. Only a permanent CMenu gets the call, because a temporary wrapper has no subclass and no overridden MeasureItem.

Edge cases: HolderOf bails on a handle that IsMenu rejects, which covers a null tracked popup or a window without a menu. If no holder is found, FromHandlePermanent(nullptr) should return null, so nothing runs. That needs a check. Menu items never fall through to Default().

Tests should cover several cases. A frame loaded with a registered menu id shows a menu bar and GetMenu returns it. SetMenu(nullptr) clears the bar. Destroying the window frees the menu. An accelerator key sends its command, and a second LoadAccelTable replaces the first set. An owner-drawn item in a nested popup of a derived CMenu gets MeasureItem and DrawItem. WM_DRAWITEM for a control reaches that control's OnChildNotify.